Opening a large mailbox fills the message list more slowly than it should. Today the rows reach the view in many small pieces while the list loads. Each hand-off means another round of insert notifications and layout work in the view, and together those cost more than the interface updates they make possible. The list should fill faster. The window should still repaint and show a loading percentage while a big folder loads, and starting a new fill or closing the window partway through should still cancel the current one cleanly.

At present FillMessageList gathers rows into a batch vector capped at kFillBatch (2000). Whenever the batch reaches that size, or since_pump shows that kPumpMs has passed, it hands the batch to msgModel->AppendRows. So a big mailbox triggers many beginInsertRows/endInsertRows cycles, and the view redoes its layout each time. I believe that per-append layout cost is what slows the fill, and the intermediate appends buy very little. The pumping does not need them: processEvents can repaint the window and update the status text with nothing new in the model.

So I keep every row in a single local vector, reserved to count, and call AppendRows once at the end of the fill. The pump stays, with the same status text, ExcludeUserInputEvents, restart, and the generation/closing_ check that returns early. I only gate it with (i & 255) == 0, so the timer is read once every 256 messages rather than on every row. kFillBatch then has no users and can go. One side effect of the early return: rows gathered before a cancellation are never shown. That is fine, because a superseded fill is going to be replaced anyway.

The model needs a small fix. AppendRows moves the incoming vector into rows_ whenever rows_ is empty. If the model has already reserved space, that move would throw away the reservation. I make it move only when the existing capacity is smaller than the incoming size, and I add a Reserve helper on the model. Whether anything calls it yet still needs checking. In the benchmark I raise kRounds from 3 to 5 for steadier timings. Tests should pin down that a 25000-message fill produces exactly one insert notification with the correct row count. They should also check that a fill cancelled mid-way through pumping leaves the model unchanged, and that AppendRows on an empty model with reserved capacity keeps every row.